A phone can send many page requests in one go and never read the answers. Each waiting request is answered at once, so whole pages pile up in this process's write buffer, and possibly in a large kernel send buffer as well, with nothing limiting them. What a client has not taken should stay small and measurable, and the next request should wait until the last answer has left. The listener also needs to know which connections belong to seated phones and how many answer bytes are waiting, so it can close one to make room. It must be able to refuse a channel request with 403, and it needs the handshake length when a connection is handed over.

Today `answer` reads the head, writes `pageHead()` and the body, starts the idle deadline, and then calls `readHead` again straight away if `bytesAvailable()` is non-zero. With pipelined requests this loops through everything in the read buffer and writes a full page for each one. It does this whether or not the client is reading. The read side is bounded by `setReadBufferSize(http::maximumHeadBytes + 1)`, but the write side is not. `maximumRequestsPerConnection` caps the count at 100, but 100 pages held per connection is still far too much. The kernel send buffer also keeps its default size, which can hold a lot of data that no counter inside the process can see.

I want backpressure rather than a different cap. `readHead` returns early while `bytesToWrite() > 0`, and a `bytesWritten` handler calls `readHead` once the socket's buffer has drained and input is still waiting. The early return sits after the closing branch, so a connection that is already closing still discards its input as before. While a connection is held back, its input stays in the capped read buffer. Qt then probably stops pulling from the kernel, and TCP slows the sender. I also set `SendBufferSizeSocketOption` to a small value, 32 KiB. That way whatever a client leaves untaken sits mostly in the QTcpSocket buffer, where `bytesToWrite()` sees it, and not in the kernel. Shrinking the read buffer or lowering the request cap would not limit what is written, so I rule both out.

There are edge cases. After an upgrade hand-off `m_socket` is nulled, so the `bytesWritten` lambda must check it before use. `answerBytesWaiting` needs the same check and should return 0 when there is no socket. The `readyRead` path and the `bytesWritten` path can both reach `readHead`, and the early return keeps them from serving two answers at once. The keep-alive deadline still starts right after the answer, so a slow reader of a large page is still timed by the idle limit. I need to check that this is acceptable.

Several other pieces go with this. `PadRoute` gains `Forbidden`, and `answer` turns it into `refuse(403, "Forbidden")`. The listener returns it for a channel request whose `Origin` does not match the host. `takeUpgrade` now takes `headLength`, so the listener's frame watcher can skip the handshake bytes. `m_seatedPhone` is set when a page is served, and `isSeatedPhone`, `close` and `answerBytesWaiting` are exposed for the listener. It probably uses them in `makeRoom` and to sum the bytes waiting across connections. `close` simply calls `finish`.

A test should send many pipelined GETs without reading and check that the listener's waiting-byte total stays near one page. When the client then reads, every answer should arrive whole and in order. Another test should cover an upgrade on `/ws/` that receives a 101 reply. The exchange helper has to stop reading on that status. A channel request with a foreign `Origin` should get a 403 and then be closed.